The 835 remittance export and the field-select lists always build their remittance values from the request's store themselves. A caller that already holds those values, or wants to supply different ones (for instance in a test), has no way to pass them in. The writer and the lists should be able to take caller-supplied remittance values. They should still fall back to the store's own values when none are given. Existing exports, and the tool's export and map commands, must produce exactly the same output as today.

Today the 835 path is write835, which sits in the anonymous namespace and is reached only through writeExport. Inside it, it calls remitValues(request) itself. fieldSelectLines does the same thing separately. So the values reader is hard-wired in two places and cannot be injected. I plan to move the 835 writer out of the anonymous namespace as a public entry point that takes a RemitValues pointer. writeExport keeps building the values from the request and delegates to it, so its behaviour stays the same.

For fieldSelectLines I add an optional RemitValues pointer, defaulting to null, that falls back to an owned remitValues(request) when null. I place it before meterPort, which shifts a positional argument. CTL39404H must therefore pass nullptr explicitly before &port. Any other caller that passes a meter also needs updating. A Platform pointer won't convert to RemitValues*, so the compiler should flag missed callers. Putting the values on ExportRequest instead would widen a shared struct for one consumer, so a parameter is the smaller change. The public writer has no null fallback, so callers must pass a valid pointer. Whether remitValues can itself return null still needs a look.

In this test file nothing changes in meaning. I only re-wrap two long assertions, the XML starts_with check and the map prompt EXPECT_EQ, to the formatter's layout. These export and map tests check only the start and end of an 837 export and the map prompts, so they do not pin that writeExport's 835 output is byte-identical after the refactor. A further test should show that values handed to the public writer, and to fieldSelectLines, are the ones actually read.